When a scanned payload is not an EPC code at all but has many lines, the reader rejects it with "more than N lines" instead of "not an EPC code (BCD expected)". The wrong service tag should be reported first, so callers and users get the meaningful reason.

In `read_code`, `split_lines` runs over the whole payload, and a negative count (too many lines) triggers the "payload" refusal before `line[0]` is ever compared to "BCD". So any long foreign text, such as a multi-line note, gets the line-count complaint even though the real problem is the missing service tag. Swapping the two checks is not enough. When `split_lines` gives up with -1, I can't rely on `line[0]` being filled, so reading it then would be fragile.

Instead I check only the first line before the full split. I cut the payload at the first '\n' (or keep all of it if there is none) and call `split_lines` on that piece with a limit of 1. I require a count of 1 and a value of exactly "BCD". Running it through `split_lines` probably keeps any line-ending handling, such as a trailing '\r', the same as in the full pass, though I should check that. An empty payload fails this check too. The max_bytes check still comes first. Tests should cover three cases. A long non-BCD payload must give the serviceTag refusal. A BCD payload with too many lines must still give the payload refusal. A valid CRLF-terminated "BCD" first line must still pass.